The row reader is currently the only code that can reach the engines' own C libraries beneath the Qt connection. It alone takes libpq's functions from the copy the server driver loaded, finds the SQLite or server handle, binds values as Qt's driver does, turns "?" into numbered placeholders and clears leftover results. The batched writes in the sheets should also be able to bypass the driver, and they need exactly the same access and rules. I want that access shared by the program's sources instead of copied, and I want the row reader to behave exactly as it does today.

In this file, an anonymous namespace does all of this privately. The `Libpq` struct holds function pointers that `libpq()` fills once. It first calls `dlopen("libpq.so.5")` with `RTLD_NOLOAD`, falls back to a plain load, and sets `ok` only when every `dlsym` succeeds. `sqliteHandle` and `postgresHandle` take the driver's handle and check its type name. `postgresHandle` accepts both "pg_conn*" and "PGconn*" and returns null when the library could not be taken. `bindValue` follows Qt's driver: a null value or null text becomes NULL, booleans and integers bind as int64, floating values as double, byte arrays as blobs, and everything else as UTF-8 text. `numberedPlaceholders` rewrites "?" to "$n" and skips anything inside single or double quotes. `serverText` renders a value as the text the server expects. In two places, a loop over `getResult`/`clear` drains whatever the connection still holds: once in the destructor after an early stop, and once before a new statement is sent.

None of this can be reached from outside the file. The batched INSERT and UPDATE paths in the sheets are moving to a separate write entry point, and that path probably needs the same handles, binding and placeholder rules to run statements directly on the engine. Copying the helpers would leave two libpq loaders and two sets of binding rules that could drift apart. That would be worst for NULL handling, where the reader and the writer must agree with Qt's driver.

So I am moving these helpers into a small internal header with its own namespace, meant for the program's sources only, because it pulls in libpq-fe.h. The reader then uses that namespace. Its anonymous namespace keeps only `kNoResultSet`, and the `dlfcn.h` and `type_traits` includes are no longer needed here. I am renaming `bindValue` to `bindSqlite`, because once the name is shared it has to say which engine it binds for. The drain loop becomes `discardResults(pg_conn*)`. It is the same loop, but it is now named and reusable, and a write path will also have to clear a connection the driver left busy. I prefer a plain namespace of free functions over a class wrapping the connection. The reader already holds raw handles, and a wrapper would add state without adding any guarantee.

The libpq table needs a few more entries for writing: `ntuples`, `exec`, `prepare`, `execPrepared` and `cmdTuples`. One edge case matters here. `ok` requires every symbol, so a library without any one of them would also disable the reader's server path. Since `postgresHandle` then returns null, the caller most likely falls back to the driver, but I still want to check that fallback. All of these functions belong to libpq's long-standing API, so I expect no real loss. The loader also has to keep trying `RTLD_NOLOAD` first, so that the copy the Qt driver already loaded is the one used.

In the sheets, the look-up moves out of `writeRows` into a `runsStarting` step that fills `m_stored` and sets `m_storedRead`. `writeRows` returns false when that look-up failed, and the writes call `execMany`. Those are separate edits, but they depend on this shared layer.

Tests should pin down that the reader's behaviour has not changed. That covers SQLite binding of null text, integers, doubles and blobs. It also covers placeholder numbering around quoted "?" characters, and serverText giving "true"/"false" for booleans and 17 significant digits for doubles. Another test should show that a connection is free for the next statement after a read stopped early. Finally, I want a server-side test where a result is left unread before a new read starts, to confirm that `discardResults` clears it.